A data-bound number box can show large or fractional values in exponent notation. This happens both when the box has focus, showing its edit text, and when it does not, showing its display text. A price such as 999999999999 or 1000000000000.5 should appear whole. If the field has a display format such as "#,##0.00", the value should be shown in that format in both states. Negative values and zero should also come out correctly.

At present the bound edit probably turns the field's double into text with a general float conversion. That conversion switches to an exponent once the magnitude passes a precision limit. The display format may also be applied only to the unfocused text and not to the edit text. So a value like 1000000000000.5 can show as something like 1e+12, and the grouping and decimals of "#,##0.00" may disappear when the box gets focus. I want one path that formats the stored value. With an empty format it should give the full plain digits. With a format set, it should apply that format, and it should do this whether or not the box has focus. I won't bump the precision argument of the generic conversion. That only moves the threshold and still ignores the format.

The edge cases are twelve-digit integers, a value just past 10^12 with a fractional part, negatives with and without a format ("-5.00" versus "-5"), and zero ("0.00" versus "0"). The test in the bound-edit suite loops over these cases. For each one it updates PRICE, refreshes the table, sets the display format, and checks the text with focus on the name box and then with focus on the price box. I still need to look at how the formatting helper that one of the other tests includes handles exponents, and reuse it if it fits.